A fired staff member or a departing shopper is deleted by the object manager without going through Release. Its record must still leave the statistics register, and the counts must still drop. No test covers this path today, so a regression would leave stale records behind.

CStaff's destructor already calls Unregister, so deleting a member directly should drop its record. Nothing pins that down, though: every staff test goes through hiring and Release. The shopper side has the same intent, but its Release and destructor each carry their own copy of the m_registered check and RemoveShopper call. I'll fold that into one Unregister, keeping the guard on m_registered so a shopper that is released and later destroyed is removed only once. The two classes then read alike, and each destructor gets a comment saying why it unregisters.

For staff, the test hires one cleaner to keep. It then hires a cleaner, a maintenance worker and a security guard, and deletes each through manager->RemoveObject(fired, 1). Covering all three kinds matters because each derived class could change teardown on its own. The test requires the register to hold exactly one entry, that entry to be the kept cleaner, and m_staffCount to be 1. An initializer_list of CStaff pointers keeps the three removals in one loop, so the header needs including.